When a data source cannot connect, every retry writes another warning: handshake timeouts, refused or reset connections, and network errors each log a full line every time. A machine that starts without network, or a source that stays down, fills the log with the same lines from every source. I want each distinct failure reported once as a warning until the source connects again. After that, a single shared line should say which sources are still retrying and how often they have failed, repeated at growing intervals. The list of configured sources should also be usable elsewhere without logging its skip messages.

Today `WebSocketConnection::end_attempt` calls `get_logger().warning` for every handshake timeout, every `ConnectionRefusedError` or `RemoteHostClosedError`, and every network-class error such as `HostNotFoundError`, each followed by "将按重连间隔重试". `schedule_retry` then waits and tries again, so a source that never connects produces one warning per attempt until it gives up. HTTP-status and other WebSocket errors already go through `should_log_error`, which quiets repeats for `kErrorLogQuietSeconds`. That is still one line per source per minute, and it says nothing about the source continuing to try.

I will split the reporting in two. First, the manager remembers the last failure kind per URL in `failure_kinds_`. `first_failure_of_kind` returns true only when the kind differs from the stored one. The connection logs a warning in that case and a debug line otherwise. The kind is either a fixed key for handshake timeouts or the numeric socket error. The memory is cleared in `opened` and when `reload_connections` drops a URL, so a source that connects and later fails again gets a fresh warning. Second, `schedule_retry` calls `note_retrying` with the source name and attempt count. The manager keeps those in `retrying_`, and a single-shot timer calls `log_retry_summary`. That method joins all retrying sources into one line. I prefer one shared line to per-source throttling, because a start-up with no network fails every source within moments. One line listing them all is far more readable than one line each.

The summary timing works like this. When a URL newly enters `retrying_`, the step resets and the timer starts at `kRetrySummaryFirstSeconds`. Each summary after that re-arms the timer at `kRetrySummaryRepeatSeconds` times 2 to the power of the step, capped at `kRetrySummaryLongestSeconds`. The step itself stops at 16, so the counter cannot grow without bound; by then the cap has long taken over. All delays scale by `options_.time_scale`, like other timing in this class, so tests can run fast. A caveat: any newly failing source restarts the short first delay and resets the backoff for everyone. I think that is acceptable, because the new source deserves a prompt mention.

A URL must leave `retrying_` on every path that ends its retrying. That covers `opened`, `forget_task` when the finished task is still the current one for the URL, and removal during reload. `stop_all` clears the whole map and stops the timer. `log_retry_summary` also returns early when the map is empty or `running_` is false, in case a timeout was already queued. The timer is stopped when the map empties. In `opened`, I narrow the `mutex_` scope so the new bookkeeping runs outside the lock. These maps are touched only from the manager's own thread, like `tasks_`; I should confirm that `opened` is never called from elsewhere.

Separately, `_collect_desired_ws_urls` becomes a thin wrapper around a free `collect_desired_ws_urls(const ConfigData&, bool log)`. The main window probably needs the same list for its no-source notice, and it must not repeat the Kovra and WeJet skip messages each time it asks. The function now copies the config by value instead of through a `shared_ptr`; the behavior is otherwise the same.

Tests should pin down several things. A repeated identical failure logs one warning and then only debug lines. A different failure kind warns again, and so does the same kind after an open. The first summary arrives after the scaled first delay. Later summaries come at doubling gaps, stop growing at the cap, and include each retrying source's name and attempt count. Stopping, reloading away a URL, or the source giving up removes it from the summary. Calling `collect_desired_ws_urls` with `log` false emits no skip warnings and returns the same list as the logging call.